The chart keeps 32 hidden axis controls and, while drawing its frame, gives each one a copy of a layer's axis settings: range, logarithmic flag, tick counts, decimal places, label type, caption and its placement, colour, font, date format, inscriptions and visibility. Today these settings live as loose separate fields in both the layer properties and the axis control, so handing them over means copying them one at a time. That is verbose, easy to get out of step when a setting is added, and can trigger a repaint per field. I want the whole set handed over in one step, with one update. Standalone axis controls and the drawn output should not change.

Right now TScale stores every axis setting as its own member: m_rangeLow, m_rangeHigh, m_logarithmic, m_minTicks, m_shortTicks, m_decPlaces, m_labelType, m_userTickText, m_scaleInscript, m_dateFormat, m_caption and its position, alignment and anchor, m_colorScale, m_font and m_visible. TScaleProps holds the same settings as its own separate members. TickInput copies most of them into a TTickInput, DrawOn and DrawCaption read them directly, and UpdateMapping and ValueToPixel use the range and the logarithmic flag. Nothing ties the two classes' fields together. So passing a layer's settings to a scale probably means calling each TScale setter in turn, and each call can end in Changed().

The need is one value that both classes share. I will gather these fields into a single settings struct, m_axis, in both TScaleProps and TScale. Every getter keeps its name and its return type and just reads from the struct, so callers do not change. I will add SetAxisSettings to TScale. It uses StoreIfChanged on the whole struct and calls Changed() once, and only if something differs. I am not making TScale inherit from TScaleProps. TScale is a QWidget, and the props also carry MinRange and ScalePos, which a drawn scale does not own. A copy routine that lists every field would leave the same duplication I want to remove. The header comment on TScale should say that the copies arrive through SetAxisSettings.

In this file the work is mechanical: every m_x becomes m_axis.X. I need to read each comparison exactly. UpdateTicks returns early when RangeLow equals RangeHigh. DrawOn plans ticks only when they differ. LimitMinTicks clamps MinTicks to 2 .. 20 only for horizontal scales and only when the value is not 0. DrawCaption picks an anchor from CaptionAnchor and offsets it by CaptionPosX and CaptionPosY. It shifts the text by its full width for taRightJustify and by half for taCenter. None of this behaviour should move.

Defaults need care. The struct is shared with TScaleProps, so its own defaults probably suit the props. A standalone TScale used to start with a range high of 100, the caption at 4, 4 and visible. The TScale constructor now has to set those on m_axis before resize and UpdateMapping, or a bare control would open with an empty range and no axis.

There are edge cases. SetAxisSettings skips the per-field checks: the DecPlaces clamp, log bounds of at least 1e-100, and ftDateTime turning Logarithmic off. That is probably fine because TScaleProps already enforced them, but I should check that the chart passes only values that went through the props. LimitMinTicks writes the clamped MinTicks back into m_axis. A later SetAxisSettings with the unclamped value from the props will then compare unequal and call Changed() again. That is harmless, but worth knowing. StoreIfChanged also needs an equality operator on the struct, which means TFont and TDTLabel must compare too. The chart's copy code and any other readers of the old members still need a look.

A test should check several things. After SetAxisSettings every getter returns the value passed in. A second call with equal settings does not call Changed(). A standalone TScale still starts at 0 .. 100 with the caption at 4, 4, and visible. A horizontal scale with MinTicks 1 or 25 plans ticks as if it were 2 or 20, while 0 passes through unchanged. Caption placement for each alignment and anchor matches what it was before.